The settings pane picture test helper carries its own copy of the whole screenshot pipeline. It lays out the app shell by hand, draws it with the dark theme, renders into a frame, writes a PNG and prints the file's absolute path. Other picture tests probably repeat these same steps. That duplication makes the rendering setup drift between tests and clutters the helper. The helper should keep its behaviour: the bounds check, the same file naming, and a clear failure if the PNG cannot be written. But it should rely on the project's shared test picture support rather than its own inline plumbing.

Today `picture_page` builds a `LayoutTree` and `NodeMap`, creates a `LayoutContext` with the window size, calls `build_layout` and `apply_layout` on the shell and `compute` on the tree, and then walks the widgets to check that none runs past the window. After that it makes a `Scene`, draws with `Theme::dark()` through `draw_with_presence`, renders into a `Frame`, asserts that `write_png` succeeds, and prints the absolute path to stdout. None of this is specific to settings panes. It is generic "lay out and snapshot a widget" code that belongs in shared test support.

I'll include the shared `support/picture.h` header and call `settings::testing::lay_out(shell, text, width, height)` before the recursive bounds check. Then I'll call `settings::testing::write_picture(shell, text, width, height, path, label)` inside `ASSERT_TRUE`, passing the label "name page" so the printed line keeps its current wording. Layout has to stay a separate step, not folded into the write call, because the `check` lambda needs the final rects before anything is drawn. `write_picture` presumably re-uses those rects rather than laying out again, and that still needs a look in the support header.

With the rendering gone, `<filesystem>`, `<iostream>` and `orvo_ui/render.h` are no longer needed here, so I'll drop them. I need to confirm that the support header returns a bool (or something testable) and prints the absolute path the way the old code did. The file name format `<name>_page_<w>x<h>.png` stays unchanged. Existing pane tests should then still produce identical PNGs and the same bounds failures.